When the command-line list of accelerograms ends with a path that has no data type after it, the file is still taken up and reported as having an unknown data type. Such a trailing path means the list was cut short. Nothing should be read or reported for it.

At present, parseCommandLineAccelerograms steps through the items in groups. When a path is the last item (i + 1 >= items.size()), it still builds a CommandLineAccelEntry with nDataType set to kNoDataType. It pushes that entry and then breaks. Whatever consumes the entries then presumably tries the file and reports it as having an unknown data type. That is misleading: a path with nothing after it is a truncated list, not a file whose type is unknown. The fix is to break at that point without pushing anything.

kNoDataType still has a use. The bScaled branch handles an item that is present but blank, and that case is still reported as unknown, so the constant stays. Its comment needs rewording to describe only that case. A path followed by a data type but lacking its factor is not the i + 1 case, so it is left to the code that follows, which still needs a look. Tests should pin down two things: a list ending in a lone path yields one fewer entry and no report for it, and an empty data-type item still gives kNoDataType.